The test helpers that save pictures of windows for review by eye exist twice. The config dialog tests keep their own private saver, and a header in the test support code keeps another, which takes a C string. Both read RONDEKA_SCREENSHOT_DIR and write name.png there when it is set. Two copies can drift apart, and callers end up passing .c_str() around. I want one shared helper that every test uses and that takes a std::string name directly.

Right now the config dialog test file defines, in an anonymous namespace, a SaveShot(QWidget*, const std::string&). It reads RONDEKA_SCREENSHOT_DIR, returns early if it is unset, and otherwise grabs the widget and saves dir/name.png. A test-support header separately defines an inline KeepPicture(QWidget*, const char*) that does the same thing. The scaled-picture helper builds a std::string and has to call .c_str() to reach KeepPicture. I will move the one helper into its own support header, KeepPicture.h, and give it a std::string name, so the string builders in both places can pass their strings as they are. Then I delete SaveShot and the inline copy. The old header loses its QPixmap include and gains the new one. The config dialog test adds a using-declaration for test::KeepPicture and calls it in place of SaveShot. It must not also include an old header that still declares the const char* version.

The behaviour has to stay the same. Nothing gets written when the variable is unset, and the file name is the directory plus a slash plus the name plus ".png". The new implementation probably builds the QString from UTF-8, as the old header did. I still need to check the other callers of KeepPicture, since a string literal converts to std::string without trouble. The pictures are only for review by eye, so no new test is needed. It is enough that the existing dialog tests build, and that they still save config-tab0… and addext when the directory is set.